ToolLocation::version keeps everything a tool prints in answer to its version option. A broken or foreign program that prints without end can make that answer, and the version word taken from it, grow without limit. The answer kept should stay small, as a real version line is.

Today the callback in ToolLocation::version appends every piece of output to answer. Nothing bounds it except the time limit, so a runaway program fills memory until the run is stopped. A separate caller, proveProgram, already guards against this with its own private answerLimit of 64 * 1024. It checks the size before each append but then adds the whole piece, so it can overshoot by up to one chunk.

I'll move that limit into the ToolLocation header as longestAnswer and have both places use it, so there is one figure. In version I'll trim each piece with text.first(std::min(text.size(), longestAnswer - answer.size())), which keeps at most longestAnswer characters exactly. That needs <algorithm>. proveProgram only switches to the shared constant and keeps its overshooting check. The header comment on version should say that it keeps at most longestAnswer characters. A test should feed output longer than the limit, including a chunk that crosses the boundary, and check that the answer is exactly longestAnswer long and that a short answer comes through unchanged.